Keyboard focus on text boxes and lists is shown through a style sheet set on the main window. Under that sheet every widget is re-polished as the window is built, which slows start-up. Focus should still show as a frame around text boxes and lists on every screen, including screens built later, but without the style-sheet cost. The test window should get the same look as the real program.

Today Mainform::event sets kFocusFrame as a style sheet on the first Polish event. The sheet draws a 2px highlight border on focused item views, line edits, plain text edits and spin boxes. The comment there already admits the cost: under a style sheet each added widget is polished over and over. Moving the focus indication into an application-wide style that main installs right after QApplication is created drops the style sheet altogether. I'm calling that style ProgramStyle, and it probably puts a QFocusFrame around those widgets. The speech box's fixed-font lookup can also move to afterStartUp so the first show does not wait on it.

The test rig builds Mainform directly, so it has to call ProgramStyle::install too, or tests would run under a different style from the program's. The old check that QStyleSheetStyle is in use no longer applies. In its place, the tab-order test should record whether each focused widget has a visible QFocusFrame. Screens whose Tab stops reach a box or a list must show a framed stop, and Telvar X and Help must not. The order, framing included, should be the same whether the screens are built at once or late.